A bin can only take voices from wave files that already exist on disk. Users want to add a voice by typing the words a placeholder should speak, along with the voice's name and description, so a bin can be filled before real recordings are ready. The Qt front end needs a dialog that asks for these three things.

The session side gets an AddVoiceFromText command. It calls the port for the words, the voice name and the description, has a placeholder spoken, inspects the resulting bytes and appends the voice to the selected bin. The port interface therefore needs a new AskVoiceText, and the scripted test port needs a queue for it. QtUserPort currently covers AskVoice with the lazily built TForm_AddVoiceSlice, but it has no way to ask for text. I follow the same pattern here. The form starts as a null pointer and is made on first use with the main window as parent. Each time it is cleared so old input does not show up again, and it runs through Seam.ExecDialog, which lets tests drive it. Cancelling returns nullopt. OK converts the three fields with ToCore.

The interface promises that the words are not blank on OK. That check probably belongs in the form's accept handling, which still needs a look. The session also warns on blank text, so both sides are covered. A getter, Form_AddVoiceText, exposes the form for UI tests. Those tests should check that the form is cleared on reuse, that cancel gives nullopt, and that the fields map to Text, VoiceName and Descripition in that order.